The main window's header has grown heavy. It forward-declares about a dozen handler classes and keeps one member for each. It also has a `Ban()` accessor, two design-position constants that nothing outside the window uses, and three one-off getters for the tray menu and the two music-panel sliders, next to a separate options bundle. Every edit to the window's internals ripples into code that includes the header. I want the header reduced to what the shell and tests actually reach. Callers should get all the controls they bind from one place. Behaviour must stay exactly the same.

Today TfPrinc owns its handlers as separate unique_ptr members: browser_, scan_, compare_, rename_, ban_, tag_, playback_, playlistHandlers_, pairFacts_, pointerCaption_ and results_. Each needs a forward declaration in the header. The accessors Browser(), Results(), Compare(), Ban(), TagPanel() and Playback() are inline there. Beside them sit TrayMenu(), VolumeBar() and PositionBar(), which return ui_->pmMain and the two playback sliders. There is also an Options() method returning an OptionControls struct of check boxes, actions and edit boxes. The header also carries kDesignLeft and kDesignTop, plus private helpers ReadTag and RemovalPolicy that exist only for wiring inside the window.

The cost is coupling. Adding or reshaping a handler means touching the public header, so everything that includes it rebuilds. The shell also has two ways to ask for controls: one bundle for the settings code, and loose getters for the tray, MPRIS and the event filter. I would rather have one struct the shell reads. It would keep the existing fields and gain pmMain, tbVolume and tbTrack. Its name should say it serves the shell, not only options. Callers in the settings loader and collector, the MPRIS bar hooks, the tray construction, the event filter and the version check then read fields from that one call.

For the handlers, the code already suggests the pattern with ui_, a unique_ptr to an incomplete MainWindowUi defined in its own header. I'll do the same: a single struct holding all handler pointers, defined in a separate header that only the .cpp includes, and held through one unique_ptr member. I'll declare it after ui_ so the initializer order matches. Because the struct is incomplete in the header, the remaining accessors have to move out of line into the .cpp. The destructor is already defaulted there, which the incomplete type needs. I'm dropping Ban() from the public surface. I still need to grep tests and the shell for callers before I remove it.

ReadTag is a one-line forward to the tag handler, so the context-menu code can call the handler directly. RemovalPolicy reads ui_->tmiTrash and programFolder_ / kDeletedFilesLogName. Whoever builds the handlers probably consumes it, so it has to move to wherever that construction ends up. I need to check that construction site, which I expect is in the new handlers header or its source, so the policy is still computed the same way. kDesignLeft and kDesignTop move into an anonymous namespace in the .cpp, because only setGeometry uses them. Width, height and the minimums stay public since other code may read them.

A few edge cases need care. connect() calls take h_->compare.get() and h_->playback.get() as receivers, so the handlers must be fully built before WireControls and WireMenus run. The constructor also opens the drive root through the browser, so h_ must be populated by then. The lambdas capture `this` and dereference h_ at call time, which is fine as long as h_ outlives the UI signals. Member order should keep that true, but I'll confirm the destruction order against the QObject parents. The PointerCaption is now stored in the struct rather than as its own member, and is still assigned in WireControls as before.

For tests, I want the controls bundle to return non-null and identical pointers for pmMain, tbVolume and tbTrack, matching what the old getters gave. The settings round-trip through the bundle should still set and read the same check boxes. The window should still open at the design position and size. Browser(), Results(), Compare(), TagPanel() and Playback() should still hand back working handlers. A quick check that bCancel, Nextsong1 and Stopmusic1 still reach their handler slots would catch a wiring slip.